Several lines in the reader sources run past the project's column limit. Examples are the UTF-16 unit assembly in UnicodeString and the ReadValidation signature. I want them wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter cleanly.

In UnicodeString, the wide-string branch builds each char16_t from two raw bytes in a single long line. ReadValidation's signature with raiseOnUnknownFormula is also too long. The same pattern appears in the other reader sources: ReadRecordText, ValueOf, the drawing record walker and the reader's dispatch helpers. None of this is a logic problem. The lines simply exceed the column limit, and a few short if/else and default cases sit on one line where the formatter wants them split or merged.

I'll rewrap at natural break points, the bitwise OR between the two byte casts and the parameter list, rather than introduce helper functions. A helper for byte-pair assembly is tempting, since the expression repeats across files, but it would be a behaviour-adjacent refactor and out of scope here. The expression's precedence must stay identical: the shift binds tighter than the OR. No test changes are needed. The existing reader tests should pass unchanged, and a formatter check should report no diffs.